The command-line info command handles the KOB identification on its own. It opens the link, queries it, closes it and prints a fixed "KOB not found" message. The editor window and the other commands are moving to shared transfer workflows, so info should identify the KOB the same way and report a missing KOB with the same wording. All front ends should then agree on what happened and how it is described.

Today InfoCommand::execute calls run.link.OpenKob() and compares the result with KobOpenOk. Only if that succeeds does it call QueryInfo, and then it calls CloseKob itself. When opening fails it prints the fixed COMMON / MESSAGE-KOB_NOT_FOUND key. This copies open/query/close logic that the shared transfer workflows already own, and the fixed key may not match what those workflows say for a missing KOB. Write is already being changed to drop its own session handling in favour of transfer/Workflows.h. I'll have info call IdentifyKob(run.link) there instead. It returns whether the link opened, plus the identification text. When the link does not open, I print the message that KobNotFoundMessage(run.link) builds, which probably takes the link's state into account. That needs printMessage to accept a language message object, which I should check. The comm/KobFrames.h include goes away.

The exit codes stay the same: KobNotFound when nothing opened, TimeOut when it opened but gave empty text (still worded like the About box), and Success with the text printed. I need to make sure IdentifyKob still closes the link on both paths. The workflow tests cover identification against the simulated KOB, and they should pin both the opened-but-silent case and the not-found message.